The platform window layer that emulates Win32 windowing on top of SDL falls short in a few places. Queued messages do not say which window they are for, so dispatch cannot send them to the right window procedure. Windows appear at once instead of staying hidden until the game asks to show them, and nothing stops a window from being destroyed twice. Mouse positions come in window pixels, but the game needs them in the scaled, letterboxed back buffer. Tests also need a way to start from an empty message queue.

Right now MSG carries only message, wParam and lParam, so whatever DispatchMessage does, it cannot know the receiving window and cannot call that window's WNDPROC the way Win32 does. I am adding an hwnd field to MSG. Because MSG is declared before the HWND alias, I move the PlatformWindow forward declaration above MSG and use a raw PlatformWindow* there. It stays null for WM_QUIT, which has no receiver, so dispatch has to check for null. PostMessage already takes a window, so it probably only needs to store it.

On lifetime: Destroy() currently just sends WM_DESTROY. I want it to hide the window and send WM_DESTROY only once, tracked by a destroyed_ flag. IsDestroyed() lets callers and tests check that, and a second call, or the destructor after an explicit Destroy, should do nothing. I am adding Show() so the window starts hidden and appears only when asked, like ShowWindow plus UpdateWindow. The creation code probably needs SDL_WINDOW_HIDDEN, and headless windows should ignore Show. ownsVideo_ records whether this window started SDL's video subsystem, so only that window shuts it down. Otherwise a second window could pull video out from under the first.

For the mouse, I am adding WindowToBackBuffer as a free function of plain ints, which keeps it testable without SDL. The scale is min(windowWidth / bufferWidth, windowHeight / bufferHeight), the image is centred between bars, and the result is clamped to the back buffer. Tests should cover clicks in a bar, which clamp to the edge, plus exact and non-integer scales and both aspect directions. ClearMessageQueue gives each test an empty queue. I also want a test that a posted message dispatches to its own window, and that a double Destroy sends WM_DESTROY only once.